Close and open are the only one-step morphology operations that still change a writable frame in place, while erode and dilate already write a new frame from the source. That means the caller has to produce a writable copy of the whole frame first, only for most of it to be overwritten or left alone. Close and open should take an output frame and a source frame like erode and dilate do. The source must stay untouched. The output must match today's result exactly for every pixel format, including the RGB32 fourth byte and planar chroma.

Right now CloseOrOpenIn takes one PVideoFrame and runs both passes on it. Rows for the first ErosionRows come from the frame's own luma/packed plane. The second pass's rows are written back into the same plane as they come out, so a row is written only once nothing else needs to read it. Inside [lx, rx) x [ty, by), rows are greyed by PutGreyed, and then the column-rx sample is set by hand. Row by gets the raw samples through ScatterSamples. GreyChroma handles planar chroma. Everything outside the rectangle is simply whatever the writable frame already held. ErodeOrDilateIn, by contrast, reads from src, writes to out, and copies only the part outside the greyed rectangle with CopyAround, for luma and for planar u/v.

I want CloseOrOpenIn to follow the erode/dilate shape. It should read planes from src, write planes to out, and copy only what lies around [lx, rx) x [ty, by). I could keep the in-place version and have the caller copy the frame first, but that copies the whole rectangle only to overwrite it, and ErodeOrDilateIn already has the copy-around logic. So I'll pull that copy into a shared helper, CopyAroundGreyed, and pull the per-row greyed write into another, PutGreyedFrom, that both operations call. Thin stays in place. Its six passes need to see their own changes, so it can't read from a separate source.

Moving off in-place has one real hazard, which is RGB. In ErodeOrDilateIn, RGB rows go through PutGreyRgbFrom with the source row, so the fourth byte of RGB32 comes from src. The in-place close/open used plain PutGreyed for every format and relied on the frame already holding those bytes. Once out is no longer a copy of src inside the rectangle, nothing else writes that byte. So the shared row helper has to take the source planes and use PutGreyRgbFrom for RGB, and close/open must use it too.

The edges need care. Column rx and row by are outside the greyed rectangle, so CopyAroundGreyed fills them from src first. After that the second pass overwrites the first byte of column rx on rows before by, and ScatterSamples writes row by with the step spacing. The other bytes of those pixels stay the source's, as before. The luma copy bounds go through MemoryRow with min/max, so bottom-up RGB rows are covered. Chroma copies use ty/2, by/2, lx/2 and rx/2, which matches how GreyChroma greys. I'll keep the first pass reading from s.y, so the in-place ordering constraint in the old comment goes away and the comment should say so.

Outside this file, the declaration of CloseOrOpen in the header moves to the out/src form. The header comment already says operations given `out` write a new frame that starts as a copy of `src`. The caller that currently makes the frame writable and passes it in still needs a look. It probably has to allocate a new frame and pass the original as src, the way the erode/dilate call site does. The ForFormat dispatcher just forwards both frames.

A test should compare close and open output with the old in-place result across all pixel formats, with windows touching the frame edges. It should check that src is byte-for-byte unchanged afterwards. It should check that RGB32's fourth byte inside the rectangle equals the source's. It should check that column rx and row by carry the second pass's samples while their other bytes match src. It should also check that planar chroma inside the halved rectangle is grey and matches src outside it. Erode and dilate output should not change after the refactor.